Several DesktopHost tests start the same way: open a drawing from a temporary file, size the window to 900 by 800, show it and let it paint once. Those few lines are copied into each test, so a change to the setup has to be made in every copy and can drift. Also, when opening the file fails, the failure says only that the call returned false. The reason the host gave is dropped. The tests should share one setup step that behaves exactly as before and reports the host's error message when the open fails.

Today the tests for drawing lines and texts above points, for plotting many lines and texts, and for placing a table each repeat the same setup. Each declares a QString for the error and asserts that openFile succeeds on a file built by teste::arquivoCom from a name and contents. It then resizes the window to 900 by 800, shows it and calls QApplication::processEvents so the first paint has happened before the checks. The error string is filled but never printed. A failed open therefore gives no clue why it failed, whether from bad JSON or an unreadable file.

I want a small helper next to the existing vista helper in the anonymous area at the top. It takes the DesktopHost, the file name and the drawing bytes, and does exactly those steps in the same order with the same size. Its assertion streams erro.toStdString(), so the host's message appears in the failure. The helper must return void, because googletest's ASSERT_* macros only compile in functions that return void. That rules out returning the window or the drawing from it, so each test keeps fetching currentDrawing or the view itself after the call. I could instead put the setup in a test fixture, but these tests construct DesktopHost(false) on the stack and vary only the file. A free function keeps them plain TEST cases and changes less.

The contents passed in differ in type. Some come from quadrado(...), which returns a QByteArray, and one is a raw string literal of JSON. Taking the drawing as a const QByteArray& covers both, because the literal converts implicitly, just as it already does when passed straight to arquivoCom. The file names stay the same: denso.json, vazio.json and mesa.json. Each test body after the setup stays as it is, including the extra fitInView in the table test, which runs after the window has been shown.

No new test is needed. The existing three must still pass unchanged, which shows the shared setup leaves the window in the same state. If I break the JSON on purpose, the failure output should now include the host's error text. In parallel, the benchmark code is moving its copies of the /proc memory readers into a shared header. That is separate cleanup of the same kind and does not touch this test file.